The column pass of the region transform runs FFTs straight on the full spectrum with a row-length stride, which is cache-unfriendly. We want column transforms to work on compact per-worker chunks instead, while the Wiener solver still reads and weights every spectrum element correctly.

Right now the Wiener solver's step callbacks call for_spectrum_columns with a one-argument lambda f(k), where k is an element's index in the whole spectrum. Both the chunk pointer (Y, or H when the taps are transformed) and weights are indexed with that k, and Y is passed along as a trailing array. That only works because the column step hands out a pointer into the full spectrum. The transform is about to run each column chunk in place in a per-worker buffer, with element (i, j) of the chunk stored at i * kColumnChunk + j, and the shorter last chunk uses the same stride. Once that happens, Y[k] points past the chunk.

So the callback gets two indices. k stays the whole-spectrum index for weights, and c is the index inside the chunk buffer for Y and H. The row and column ints are ignored here. I keep the mapping inside for_spectrum_columns rather than have each caller recompute offsets from c0. The region code, canalRestoration, blurFrameOfCanal and the sparse solver's each_element all need the same rewrite. Y no longer belongs among the k-indexed trailing arrays, so only weights stays there. Tests should check that Wiener output is unchanged when the column count leaves a short final chunk. They should also check that weights built from H line up with their spectrum positions.